The team store reports its outcomes through three result structs of its own, each with its own status enum or ok flag: one for listing, one for loading and one for deleting. The rest of the code already has a shared way to say "worked, here is the value" or "failed, here is the user's message and what kind of failure". Because the store does not use it, every caller repeats its own switch or flag checks. I want listing, loading and deleting to report through that shared shape. What users see must not change: the same messages, a vanished team still drops out of the list, and deleting a team that is already gone is still not an error.

Today `list` fills a `ListResult` with an `ok` flag, a message and the rows, and clears the rows when `m_db.hasError()`. `load` returns a `LoadResult` whose status starts as `Failed` and becomes `Missing` or `Loaded`, with the team pointer and a message beside it. `deleteTeam` returns a `DeleteResult` with `Deleted`, `Missing` or `Failed`, and a `fail` lambda that writes the step message into it. Each struct repeats the same idea in a slightly different way, and the callers in the main window handle each one differently: a flag check, a three-way switch, a single equality test.

I am replacing all three with the project's `Result<T>`: `Result<QList<Row>>` for the list, `Result<MannschaftPtr>` for the load, and `Result<bool>` for the delete. The header then needs `core/Result.h`, and the three structs and two enums go away. Failures are returned as `Failed{message}`, or `Failed{message, Failure::Missing}` when the kind matters. I could have kept the per-method enums and only unified the message field. That would leave every caller still switching on its own vocabulary, and it would not fit the way the transaction now reports itself.

The two "missing" cases deserve care, because they mean different things. For `load`, a row that vanished between listing and opening is a real failure that the user has to be told about, so it becomes a `Failure::Missing` with the existing "Hoppla" text. Database errors keep the " (GetMannschaftObj)" suffix and the default failure kind, which I believe is `Failure::Said`. For `deleteTeam`, a missing row changes nothing and was never reported to the user: the caller only reacted to `Failed`. So it is a success with the value false, and a real delete is true. The doc comment has to say what the bool means.

The transaction is used differently now. Instead of checking `isActive()` and then `error()`, I take the result of `transaction.begin()`, and `commit()` also yields a `Result<void>` whose `error` goes into `stepFailure` with steps 1 and 9 as before. I still need to check that `Transaction` really offers `begin` and a result-returning `commit` in this form, and that a transaction that was never begun, or returned early, still rolls back when it is destroyed. The early `return {false}` for a missing row relies on that rollback.

The callers have to follow. `ShowMannschaften` tests `ok()` and shows `error`, then passes `value` to `setTeams`. `DeleteMannschaft` shows a message only when the result is not ok, so an already-gone team simply refreshes the list. `GetMannschaftObj` collapses to: return the value when ok, otherwise reset the cursor, show the message, and refresh the list only when `failedWith(Failure::Missing)`. This keeps the old split between the missing case and the failed case. When `list` fails, the old code had to clear the rows itself. Now the failed result probably carries an empty value anyway, though no caller reads it.

The tests move to the new shape. For the list they check `ok()`, use `value` for the rows, and expect a failing list's `error` to start with "Datenbankfehler: " and name tMannschaft. For the load they expect a failure after renaming the table to be `Failure::Said` with the prefix and suffix kept, and a vanished row to be `Failure::Missing`. For the delete they should pin down that an unknown id gives ok with false, that a real delete gives true, and that a failing step returns its step message and leaves everything as it was.